The date fields in the query panels only take a whole typed date when the entire text happens to be selected. If the clerk clicks into the month or day, or the selection is partial, Qt's section editing applies and can quietly turn an impossible entry into some other date. Tab also behaves differently here than in other fields. A date still being typed is not read by the start and report actions, and the start button's enabled state ignores it. The date the clerk types should always be the date used, or be clearly refused.

Today the picker switches into its own typing mode only when a digit or dot arrives, the text is not empty, and the selected text equals the whole text. It then collects characters into `typed_` up to `kFullLength` (11). On a full-length text, Enter, or focus-out it runs `Commit`, which parses through `ParseTyped`'s regular expression and either sets the date or shows a refusal. In every other case the keys go to `QDateEdit`. That is the gap. Typing into one section, or after a partial selection, uses the spin box's own rules. The panels call `date()` directly and follow `dateChanged`, so a date half typed when the clerk presses start is never read, and the button's state does not follow it.

I want typing to work from whatever section the cursor or selection is in. A typed value replaces that section, a separator moves to the next one, and a whole date typed from any section counts as that date. The regex parser cannot express this, because it has no idea of a starting section or of sections that keep the field's day. So I am moving the typing rules into a small plain value class that takes the current day and the starting section and reports `Shown`, `Complete` and `Result`. It can be tested without a widget. The picker holds it in a `std::optional`. Every way the typing can end goes through one public commit: the closing separator of a whole date, Enter, Tab (`focusNextPrevChild`, so Tab leaves the field), focus-out, a click (caught by an event filter on the line edit before the cursor moves), and probably the wheel.

There are some edge cases. A complete date that names no day, such as the 30th of February, should stay on screen so the clerk can fix it, and be refused only when the typing ends. Committing must also clear what the spin box's validator remembers from the typed text. I plan to set a neighbouring day and then the old date again under a `QSignalBlocker`, stepping backwards when the date is already at `maximumDate`. The refusal message quotes the text exactly as it was shown.

Elsewhere, the panels need a signal that fires on every keystroke, so `aStartUpdate` can use the shown day. The start action and `RunQuery` must commit both fields through one helper and stop if either date is refused. Tests should cover `Result` for typing from each section, whole dates typed over a single section, invalid days and overlong sections. They should also check that commit keeps the previous date on refusal, and that Tab moves focus away from the field.